The character-combination mode pairs every character typed into its box with every other, repeats included. Typing the same character many times makes it produce a huge number of pairs, and a box with no usable Chinese characters, such as one holding only letters, digits or punctuation, silently gives an empty list. Each distinct character should count once. When the box holds too many distinct characters, the user should be told that only the first ones are used. When nothing usable is typed, a message should explain why no names appear. Tests should cover all three cases.

Today combination_pool appends the surname to the typed text, keeps only GB2312 hanzi, and returns the split characters as they are. Repeats survive. The existing test expects "泽 a 2，泽轩" with surname 李 to give 泽, 泽, 轩, 李. The pool is then paired with itself, so its size sets the work squared. A box filled with 40,000 copies of one character becomes roughly 1.6 billion pairs of the same name, with nothing for the user to show for the wait.

The first fix is to deduplicate the pool and keep first-appearance order. I'll use an unordered_set as the seen-check while pushing into the vector, so the order the user typed is preserved and the surname still lands last when it is new. I prefer this to sorting the characters or pushing them through a std::set, because either of those would reorder the characters. The ordering matters for the next part too.

Deduplicating alone does not bound the work, because someone can still paste thousands of distinct characters. So the run caps the pool at kCombinationCharacterLimit and pairs only the first that many characters. It also sends combination_limit_message, which says that only the first N distinct characters are used, with N taken from the constant. Keeping first-typed order makes "the first characters" mean something to the user. When the filter leaves nothing, the run sends no_combination_characters_message. That message tells the user that letters, digits and symbols do not count and asks them to retype. The run lists no rows in that case. The cap and both messages are wired into run_character_mode, so I still need to check that the empty check runs before any pairing and that exactly one message is sent in each case.

For the pool itself, the test gets renamed to say each character is taken once. It expects 泽, 轩, 李, and a 40,000-fold 朗 should collapse to 朗, 李. The letters-only case still yields just the surname. I'm unsure whether the surname should count toward "usable", because "abc" gives a pool of only 李. The behaviour I want is still the message with no rows, so the run-level test pins that down directly rather than relying on the pool size.

At run level, three inputs get checked: an empty box, "abc 123" and "，。！". Each must give an empty combination list and exactly one message equal to no_combination_characters_message. The message's UTF-8 text must begin with "组合框中没有可用的汉字". For the limit, I fill the box with kCombinationCharacterLimit + 100 distinct characters from the nickname pool. I assert the pool is large enough first. The run must send exactly the limit message and list at least one row but no more than the limit squared. I leave an exact row count out, because other filters may drop some pairs. The default-text test that lists four hundred names should keep passing unchanged, since that text is presumably free of duplicates. I'll confirm it holds once the code is in.